Opening a local file from the app through the desktop shell fails when the file's name is not valid UTF-8, for example a Latin-1 name like "café" stored as a single 0xE9 byte. The path gets converted to text and back, so the URL handed to the desktop names a different file or none. Paths should reach the desktop as their exact bytes, with or without surrounding double quotes and surrounding spaces or tabs. Web, mail and file URLs should keep working as before. This matters for users whose media sits in folders with legacy-encoded names.

Right now QtShell::open converts the target to a QString with toQt, trims it and strips surrounding quotes. It passes anything starting with http:, https:, mailto: or file: (any case) to QUrl, and everything else to QUrl::fromLocalFile. The path goes through QString twice, once in toQt and again inside fromLocalFile, which encodes it back as UTF-8. A byte like 0xE9 that is not UTF-8 probably doesn't survive that round trip, so the URL no longer points at the file on disk.

My plan is to do all the preparation on std::string. I trim spaces and tabs, strip quotes, and check the scheme case-insensitively on the raw bytes. Only real URLs go through toQt. For paths I make them absolute with std::filesystem::absolute, falling back to the original string if that reports an error. Then I percent-encode the raw bytes while leaving "/" alone, prefix "file://", and build the result with QUrl::fromEncoded in strict mode. This keeps 0xE9 as %E9 and doesn't rely on any text codec. I'm not using fromLocalFile because it takes a QString, and the problem is exactly the trip through QString. A blank or whitespace-only target gives an empty QUrl, and open returns false for it, just as it does today for an empty string.

To make this testable without actually launching anything, I'm moving the URL construction into a free function, UrlForOpen, declared in the header, which now has to include QUrl. The test should cover: a quoted path with a space and trailing whitespace becoming %20; a UTF-8 é becoming %C3%A9; a Latin-1 é staying %E9; a plain path with no escapes; an https URL with a space encoded as %20; and whitespace-only input producing an empty string.